Lower libraries cannot yet open the equation-cell dialog for a new template, the cell-properties/settings dialog, or the summary-of-quantities window. These windows belong to a higher library. The lower code needs a way to reach them, and tests need to be able to substitute doubles.

This file already holds the global service pointers for the windows that lower libraries call on, such as the wait window with WaitWindow and SetWaitWindowService. Each is a file-local pointer with a getter and a setter. The header now declares three more interfaces: EquationDialogService, SettingsDialogService and QuantitySummaryService. Each has an accessor and a setter. Without definitions here, anything calling them fails to link. I follow the existing pattern: an anonymous-namespace pointer initialised to nullptr, a getter that returns it, and a setter that stores it. I don't use a registry or a singleton. The program installs the real windows at start-up, and tests install doubles the same way.

A null pointer is a meaningful state. The header says null means the matching actions, such as a new template from an equation or the cell-properties actions, are disabled. Callers must check for null before using a service, and that still needs a look. A test should check that each getter starts null and returns exactly what its setter installed, including being reset to null.